The site-time helpers can already format a timestamp as ISO text at a fixed UTC offset. They have no way to say which local calendar day a moment falls on, or which minute of that day it is. Work that is grouped by day at a site needs both: the local date as "YYYY-MM-DD" and the minute of the day. The result has to be correct across midnight and for timestamps before 1970.

The existing `iso_time` overloads turn an epoch timestamp into text at a `site_clock` offset. What I need instead is a structured pair: the date a day's work counts as local, and the minute into that day. I'll return a small struct, declared in the header next to the other site-time helpers, holding a date string and an int minute. I'll take a plain offset in minutes, so callers don't need to build a clock. Neither `gmtime` nor `timegm` fits. Both depend on the platform's `time_t` range and thread-safety, and I only need a fixed offset with no zone rules. So the plan is to shift the timestamp by the offset times 60 and split it into whole days and the second within the day.

The split needs care. C++ division truncates toward zero, so a negative local time leaves a negative remainder. When that happens I'll add 86400 and decrement the day count. I'll then convert the day count to a proleptic Gregorian civil date with the era-based days-from-civil inverse. Its era calculation also has to floor for negative `z`. The date gets formatted with `%04lld`. Tests should cover these cases: a moment just before and just after local midnight, where a positive or negative offset moves the date; 1970-01-01 itself; a pre-epoch timestamp; a leap day and the March 1 after it; and a year boundary.